Today, an edited loop purpose only re-runs the device's rules because it uses a special codec that exists just for that purpose. A loop purpose edit should still trigger the rules, with that trigger stated on the row itself and the codec handling only value conversion. This matches how other rule-relevant rows are being described.

Right now each loop purpose row in LoopPurposes is built with kLoopPurpose. The parameters header describes that codec as the same as kBitUnlessFirst, except that the rules follow its edits. So the "arms the rules" meaning sits in the codec's identity, and the device probably detects it by comparing codecs. Elsewhere the project is moving this to a per-row flag. Loop types set arms_rules, the Dorimen rows are wrapped to set it, and the shared TInsDevices::RuleSetArmedBy now just checks row.arms_rules.

I'll build the row with plain kBitUnlessFirst and set row.arms_rules to true before returning it. I won't keep a second codec, because that duplicates decode/apply just to carry a flag. Then I'll drop the kLoopPurpose declaration and its definition, and check that nothing else still refers to it. A test should confirm that editing any purpose row, including the first, arms the rule set and keeps the same stored bits as before.